Today the sound list in the main window exists only while the program runs. It cannot be saved to a file and opened again, there are no recent lists, and it cannot be opened from the command line. Files dragged in from a file manager are ignored. Nothing warns before unsaved changes are lost. The list also gives no hint of a sound's length, a missing file, duplicate digital addresses, or how much of the device's memory the sounds will use. Users want to keep and reuse their lists, and to spot problems before an upload.

At present the main window's construction code sets up the list view with five columns: input, filename, digital address, state, and a hidden state-code column. The File menu holds add, delete, clear, a separator (N1) and Exit. There is nothing for reading or writing a list, no closeEvent override, and no state that would let the window tell whether the rows have changed. The list view handles drops only for reordering its own rows. Nothing measures sound lengths or adds up memory. So a user rebuilds the list by hand every session, and an upload only finds problems when it runs.

I'll put the declarations in the window class and split the bodies into two new sources. One covers list files: open, save, save as, recent lists, the title, unsaved changes and start arguments. The other covers list information: added paths, missing sounds, lengths, duplicates and the gauge. The existing construction file stays about layout. It just calls CreateListFileMenus and BindListFileHandlers, and wires Openlist1, Savelist1 and Savelistas1 through OnTrigger. The length column goes last, index ColLength = 5. Because the code column before it is hidden, "Length" appears right after "State" on screen, and earlier column indices stay where they are. A missing sound gets a state code of its own, StateMissing. The name "Missing" is what the user sees.

For change tracking I'd rather compare than set a dirty flag in every handler that edits rows. I keep SavedRows_, the path and address pairs as last saved or opened, and ListModified compares it with RowsForSaving. That way a reorder followed by undoing it by hand counts as no change, and no edit path can forget to mark the list dirty. The same goes for the title, duplicate marks, pending length probes and the gauge. A single QTimer, ListUpdate_, brings them up to date after each event instead of hooking every mutation. UpdateListViews forces an update at once for the upload path and for tests. UpdatingList_ keeps that update from re-entering itself. Lengths come from a TLengthProbe child object that reports back by id through ProbeDone, so a slow file does not stall the window.

The edge cases need care. A bad list file must throw with its message and leave the current rows alone, so I parse it fully before replacing anything. ConfirmListChange asks Save / Discard / Cancel both before opening a list and on close, and Cancel keeps the window open. A dropped folder adds its sound files sorted by name. A path that doesn't exist becomes a Missing row rather than being skipped silently. Start arguments run from a zero-delay timer after show, so an error dialog has a parent window. In main the form is held in a smart pointer that outlives the exec loop, so capturing it by reference in that timer is fine. For the upload, MissingSounds, DuplicateAddresses, MemoryUse and MemoryRefusalDetail give it what it needs to refuse with a clear reason.

Tests: the column count becomes 6. "Length" sits at visual index 5 and is not hidden. The File menu order becomes add, delete, clear, separator, "Open list...", "Save list", "Save list as...", "Open recent", separator, Exit, with N1 moving to index 8. The three actions get the standard Open, Save and SaveAs shortcuts. The open dialog gains "All sound files" and "All files (*)", giving four filters. Beyond that, tests should probably cover a save and reopen round trip, the modified state, and a bad list leaving the rows untouched.